The Direct3D layer reports its failures by printing straight to stderr. Examples are invalid vertex declarations, unsupported element types, missing GL entry points and shader compile errors. These messages go around the project's shared error reporting. They should go through the common diagnostics path, so that all Direct3D errors are reported the same way as the rest of the program's.

In the vertex declaration code, VertexDeclaration::create prints with std::fprintf(stderr, ...) in two cases, then releases the declaration and returns nullptr. One is an element past MAXD3DDECLLENGTH or with a stream at or beyond kStreamCount. The other is a type that attributeFormat rejects. The "Direct3D: " prefix and the trailing newline are hand-written into each format string. The device, resource, shader and GL-loading files do the same thing. I am moving them all onto Diagnostics::error from common/Diagnostics.h. The component name "Direct3D" becomes a separate argument, and the prefix and newline come out of the message text. I am assuming the helper adds its own line ending, and I will check that. The printf-style arguments stay as they are, such as the element index i and e.Type.

The release-and-return-nullptr paths do not change. Once the last fprintf in this file is gone I can drop <cstdio>. Shader compile logging needs special care: it used to print the source line by line, so I will build the numbered listing into one string and pass it as a single message. A test should check that a declaration with an out-of-range stream or an unsupported type still returns nullptr and reports through Diagnostics with the same message text.